The calculation state hands its energy results to callers as a plain public member named Energy, and the scratch copy as EnergyScratch. Any caller can reach in and rewrite results that should only change when a calculation pass finishes. The results and scratch should be readable through the state's interface rather than as open fields, with every reader, including the CLI example tests, still seeing the same values.

Right now everything that reads energy results goes straight to the field: the CLI example test compares the JSON drive figures against results.Energy.Drive, and it passes results.Energy to comparisonResult for each comparison button. CostStep reads m_state.Energy the same way, and the recalculation and energy-step tests do too. Because the field is public, nothing stops a reader from writing to it, even though the tests expect the results to stay unchanged after a failed pass. I am turning the state's energy results into an accessor, energy(), that returns a const reference, and exposing the scratch copy through energyScratch(). I prefer this to renaming the field or adding a setter. Making the member private forces every call site to go through one read-only door, and the compiler then lists every place that still needs updating.

In this test file the change is mechanical. The three drive checks (annual_kwh, annual_cost, and input_kw at index 73 times 0.746) and the comparisonResult call switch to results.energy(). Savings stays a plain member for now. The values must be identical, so the existing QCOMPAREs already pin the behaviour. The important checks are the energy-step tests that a failed pass leaves the earlier results in place while the scratch copy holds partial values. Any remaining writers inside the calculation code still need to be checked so they reach the storage through the state itself.